The effect only copies its source to its output. None of the LUT controls the plugin declares do anything at render time, so the effect is a pass-through. It should apply the current 3D LUT to every frame, mixed with the original by the Blend amount. If Blend is animated, each frame must use that frame's own value. It must handle 8-bit, 16-bit and float images in RGB or RGBA. Several instances must be able to coexist without sharing per-instance state. Until the LUT pipeline works, the effect cannot be used for grading.

Today `render` checks that the output is float, ushort or ubyte in RGB or RGBA. It fetches both images and throws if the source's depth or components differ from the output's. It then runs a small `ImageProcessor` that memcpys each pixel, or zeros it when the source has none. Nothing reads a parameter. The constructor fetches only the two clips, so the LUT file, Blend, device name, preset and range params are never touched. The cause is that the processing path was never wired to a LUT at all, so the job is to replace the copy, not to extend it.

I want the render to go through the project's `ImageRender` processor, which takes the LUT table, its dimension, a blend factor and the input ranges. `ImageRender` seems to have both a GPU path and a CPU path, since it needs GPU render args. The LUT lives in the instance as `currentLut`. Render takes a value copy of it, so the table stays alive for the whole render even if the LUT is swapped from the UI or a watcher meanwhile. `makeLutCurrent` guards the swap with `lutUsable`. When the LUT is not usable, I pass a dimension of 0, which probably makes the processor skip the LUT. Blend is read with `getValueAtTime(args.time)` rather than `getValue()`, so keyframed blends follow the frame being rendered.

I don't want one fixed pixel size for both images. Each image gets its own component count and its own bytes per pixel from two small lookups, one by depth and one by components. Each lookup returns 0 for any format that render does not handle. A source/output format mismatch is no longer fatal; it is logged, and the processor is told each image's layout separately. A source image that is missing now fails with "no source image" rather than producing black, because a LUT over zeros would give a misleading frame. I add log lines through the stages of `setupAndProcess`, since failures inside a host are hard to trace otherwise.

Instances need their own state. A process-wide atomic counter gives each one an id. That id names its preset file in the temp dir, next to a shared save path. The constructor also opens the image and LUT shared mappings used to talk to the desktop side. The destructor clears `threadRunning` and waits on `threadFinished`, because a watcher thread polls about once a second. I still need to check that `threadFinished` starts out true when no thread was ever started; otherwise destruction hangs. `endChanged` reloads settings when a reload is pending and the change did not come from a plugin edit.

The header needs the new members: params, mappings, `tmpDir`, the flags, the LUT holder, `lastRenderTime` and the overrides `isIdentity`, `changedClip` and `endChanged`. `isIdentity` returns false for now. Later it could report identity when there is no LUT or Blend is zero, but that would need care around animated Blend.

Tests should run in the test host against the built bundle. For every one of the six render formats, a render with no LUT current must reproduce the source exactly, including row padding. With a small known table made current, the output must match a reference trilinear lookup blended by Blend. An animated Blend must give different results at different times. A missing source must fail the render. Tests that touch the shared preset files should hold a cross-process lock, because other build folders and worktrees share those files. I also want a benchmark that compares the bypass, OpenCL and CPU paths on a full-HD frame and a 4K frame, each case in its own process.